When the line garbles the first link test at start-up into the start of a block store and the module confirms it, the configuration window still opens, but the operator is never told. They need one message saying the line turned a command into a block store, because the module may now hold unintended data.

At start-up, connectTo opens a session and only listens to opened. The outcome of the link test and identification goes to identified and startWith, which decide which window opens. So a warning carried in the SessionOutcome for a garbled store has nowhere to surface at start-up, even though the window opens normally. I don't want to add warning handling inside startWith and every other per-job handler. Instead I'll connect SessionClient::finished in connectTo to a single tellWarning slot. It shows outcome.warning through showMessage whenever the warning is non-empty and the application isn't ending. That covers a garbled store in any job of the session. The per-job handlers also need a look, so that none of them shows the same warning again.

The test injects one Flip fault toward the module at the first position using SimulatorFaults and starts a RecordingApplication. It checks three things. A Threshold config window still opens. No questions are asked. Exactly one message appears, starting with "The line turned a command into the start of a block store". The count pins down that the operator is told only once.